Two places repeat the same steps to turn a packed pixel picture by an orientation into a bitmap. TurnBitmap and TFFDecoder::StandUpright both size the target for swapped or kept sides and then copy with the bytes per pixel worked out from BitsPixel. This should be shared code, so the sizing and bytes-per-pixel rules cannot drift apart between the two.

Today TurnBitmap sets up a fresh TBitmap with the source's BitsPixel and PixelFormat. It calls SetSize with the sides swapped when AOrientation.SwapsSides() is true. It then hands TurnPixels the source rows, (BitsPixel + 7) / 8 as bytes per pixel, and the target's ScanLine(0) and RowBytes(). StandUpright does the same steps against FUprightBitmap, but reads the width, height, stride and bits from the TBitmapRecord. I want one declared helper that takes the source pointer, stride and dimensions plus a TBitmap to size and fill. The helper works out bytes per pixel from the destination's BitsPixel, so callers must set BitsPixel and PixelFormat before the call. The header comment has to say so.

I keep the Identity and empty checks in the callers. They differ: StandUpright also checks bmBits and the sizes. The helper itself does no early return. A test should confirm that a turned bitmap swaps its sides exactly when SwapsSides() holds, for 1 to 4 bytes per pixel. It should also check that StandUpright still reports the turned width and height.